Each left-dock panel (Tags, Project, Files) builds its own sidebar toggle action by hand: creating it, making it checkable, setting its icon, adding it to the "docks/left" group and to the left dock's tab strip. This copy-pasted setup can drift between panels. Creating a left-dock toggle should be a single shared step that every panel uses the same way.

Right now TagsPanel's constructor creates its dock action through Actions::createAction with makeVisible() as the slot. It marks the action checkable, sets the "22x22_Tags" icon through Utils::iconSet, adds it to shell->actionGroup("docks/left") and calls addTo on shell->leftDockTab(). Project and ExplorerPanel repeat the same sequence. ExplorerPanel differs only in that it also calls setUsesTextLabel(true). Since every panel needs the Shell's group and tab strip anyway, the natural place for this is a Shell method. It takes the text, action name, icon name and receiver, plus an optional textLabel flag that defaults to false. The flag lets Files keep its label while the other panels keep theirs off.

With that method in place, TagsPanel no longer needs to include utils.h, and the Shell implementation includes it instead. The header needs a forward declaration of Action. A test should check three things. The Tags action is still checkable and belongs to the "docks/left" group. It is on the left dock tab strip. Triggering it still calls makeVisible() on the panel.